The pick-from-coordinate-library helpers and dialogs reach the foundation frame through a global lookup. Picking behaviour therefore hangs on hidden state, and it is hard to test or reuse. Callers should hand in the coordinate library they pick from instead.

Right now FillRowFromLibrary takes only the dialog and the row. It calls PickFromCoordLibrary with the dialog and the chosen texts, and that call probably resolves the library through the global FoundationFrame(). The point-texts dialogs also query the global frame's screen mode to decide whether to hide their pick buttons. So the outcome depends on whatever frame happens to be registered. I want PickFromCoordLibrary to take an IFoundationFrame& explicitly. FillRowFromLibrary gains the same first parameter and passes it through.

The other option is to keep the global lookup and only add a test hook. That keeps the hidden dependency, so I prefer threading a reference through. CCogoDlg stores library_ from its constructor and passes it to FillRowFromLibrary. The ref-point, known-point, pair and control-point dialogs get theirs from a constructor argument or from host_.CoordLibrary(). The add/edit point dialogs take a nullable frame instead, where null means they were opened from the library itself, so both buttons hide. Every construction site needs updating. A test should check that the given library is the one consulted and that a declined pick leaves the row's fields untouched.